Some dialogs have many tabs, such as Processing Calculate, Add Object and Add Point. When the font is large enough, some of their tabs slip behind scroll arrows or get their titles shortened. Every tab title should stay fully visible at any font, with the dialog growing as wide as its tabs need.

Each dialog builds its pages with a plain `new QTabWidget`. In this file that happens in `OnePage` and in the `TProcessingCalculateDialog` constructor, and the Add Object and Add Point dialogs and another `OnePage` do the same. A default tab bar may scroll or elide. When it scrolls, it shows arrow buttons and hides the tabs beyond them. The dialog then takes less width than the tabs need, so at larger fonts titles like "Area (lines && profile)" drop out of sight.

I would not patch each call site. Instead I'll add one shared helper, `PageTabs`, next to `FormPage`. It turns off scroll buttons and sets `Qt::ElideNone`, so the tab bar's size hint covers every full title and the dialog widens to fit. Then I'll swap every `new QTabWidget` for it. The header needs a forward declaration of QTabWidget. The existing `CheckTextsFit` test already checks that each tab is as wide as its title. It should also check that each tab's right edge lies inside the tab bar's width, meaning the tab is not hidden behind a scroll button.